The app startup code (context thread and run-application pieces) still sits under velmora/app in the velmora::app namespace. It should live under velmora/src/app in velmora::src::app, so that its include paths and namespace match where the sources are now organised.

This file implements create_app_context_on_thread. It takes an assets::FrontEndAssetSet, a ContextBuilder and a stack size, and returns a definition::AppContext. It includes its own header as velmora/app/context_thread.hpp and wraps everything in velmora::app. The code is fine. The task is only about placement: the app entry code is moving to a src/app location. The header and run_application move with it, so every path and namespace has to be renamed together. If any one of them lags, the build breaks.

In this file I change only the self-include and the namespace open and close. The function body stays untouched. In the run_application files, the context_thread include moves down into sorted order with the new path. Other callers probably still name velmora::app::process_entry or the old headers, and those need a look. Build files that list the sources need updating too. The test is a clean build that links process_entry.